The tests that launch the lane-sim program are flaky when test programs run side by side. Lane-sim starts its barrier controller on its usual port. When another test already holds that port, the barrier cannot listen and the simulator does not come up as the test expects. The tests also carry on right after the process has started, without waiting until lane-sim is actually ready. Every test that launches lane-sim should get a running simulator with a working barrier regardless of what else runs, and should fail with a clear message if it cannot.

Today each test that needs the real lane-sim copies the same few steps. It sets merged output channels, starts KVET_BINARY_DIR plus /sim/lane-sim with --port pointing at the broker, checks waitForStarted, and goes on. Nothing picks the barrier port, so lane-sim falls back to its usual one, which another test program may hold at that moment. Nothing waits for the barrier either. Because the start sequence is copied in several places, I want a single helper next to syncThrough that these tests share and that takes the extra arguments, for example --update-step.

The helper passes --barrier-port with a port from MosquittoBroker::freePort(). It then reads the merged output until "[Sim:barrier] Listening on" appears, the process exits, or 30 s pass. A free port can be taken between the choice and the listen. In that case lane-sim stops at once, and its output contains "[Sim:barrier] WARN: Cannot listen". Only in that case do I retry with a new port, up to three attempts. Any other failure after the start breaks out of the loop and logs the collected output through qWarning, so the test fails with lane-sim's own words. A process still running after a timeout is killed and reaped first, which stops it from leaking into the next attempt.

The callers in the other tests switch to the helper. While I am there, the status test subscribes its observer before lane-sim starts. It then checks that a late client sees the retained statuses with service false.